The unit simulator has no way to act like a unit that is powered down or unplugged. Making it silent only stops its HTTP side; it still answers discovery and still sends status datagrams. So a test can never meet a unit that is really gone. That leaves untested the case where a master instance's saved unit has vanished and it has to offer new instances the units its search found. Tests need a way to switch a simulated unit fully off and back on.

Today UnitSim's setSilent waits for the listener switch and makes HTTP connects time out. Nothing stops the discovery loop from answering and recording a "Ciao Mac ist hier" request, and sendStatusDatagram sends whenever the unit is running and has a status handle. So a silent unit still looks alive over UDP. That is the right model for "reachable by discovery, unreachable over HTTP", but it is not a unit that is off. I add a switched-off state on top of silence rather than change silence itself, because the device-finder tests need both cases. In the new test the master's unit is silent in one case and switched off in the other.

The header gets a switchedOff member next to isSilent and a public getter guarded by the lock. setSwitchedOff refuses when the unit is not running. Otherwise it sets the flag under the lock, notifies, and hands off to setSilent. That way it inherits the existing wait of at most 2 s and its failure result, and switching on brings HTTP back through the same path. sendStatusDatagram returns false while the unit is off. The discovery loop drops any datagram while off, so the datagram is neither answered nor counted. A unit-sim test should check all three channels in both directions. It should also check that the request count is 1 afterward, so only the request heard while the unit was on counts. While touching the header I also realign a misaligned comment on setSlowReplyMs.